The automatic settlement window (TFoBaixaAutomatica) still sits on the list of screens that are not available yet, so users cannot bulk-settle open titles in one pass. It should become usable now that its settlement logic and the receipt window it opens exist.

JanelasAguardando returns the names of forms that are still pending, and "TFoBaixaAutomatica" sits in its "Titles and settlements" group next to TFoBaixaDupliLojas and TfoBaixaOutDebCre. As long as it stays there, the menu probably treats it as not ready and never opens it. The pieces the screen needs now exist elsewhere. ListaBaixaAutomatica and BaixaSelecionados do the bulk pass, and DefineEtapaBaixa gives the test harness pause points inside it. GravaBaixaTitulo and GravaBaixaLote write the posting parts inside the caller's operation. MostraJanelaEmiteRecibo lets the screen open the receipt window, and it does nothing when none is installed. So the change here is only to drop that one name from the pending list. Its neighbours stay where they are.

I still need to check that the form itself is registered under exactly that spelling, with the capital F, or the menu entry will point at nothing. The tests should cover a few cases: bulk settling of every open type-1 title, a run killed at a pause point that leaves either all or nothing, and a caller's rollback that discards the posting parts.